Parsing the numbers and colours in SVG path data and attributes is slower than it should be. The number reader walks the digits one character at a time, and a digit run's length changes from number to number, so the end of that loop is mispredicted about once per run. Hex colour digits go through a chain of range branches, and since colour digits are essentially random those branches mispredict too. I want both to run faster on large documents while returning exactly the same values as today, with correctly rounded doubles and the same accept/reject decisions.

The `readDigits` lambda inside `parseShortNumber` loops over characters, subtracting '0' and stopping at the first byte whose value is above 9. It is correct, but its exit branch depends on how many digits each number has, and that varies all the time. `hexDigit` makes up to three range comparisons per character, and colour data gives the predictor no pattern to learn. Both costs come from data-dependent branches, not from the arithmetic.

For the digits, I plan to check up to eight bytes at once when at least eight bytes remain. I load them with `memcpy` so the read is unaligned but well defined, and subtract 0x30 from every byte. Bytes below '0' then borrow into their high bit, adding 0x46 pushes bytes above '9' into the high bit, and anything at 0x80 or higher has its high bit set in one of the two. Masking the high bits and taking `countr_zero` gives the length of the leading run. On little-endian that lowest flagged byte is the first non-digit in memory order. Borrows only propagate upward, so the bytes before it stay clean. I shift the run into the top bytes so zeros fill the front, then fold the bytes in pairs, fours and eights with multiplies. That result is added to `mantissa` times 10^run, taken from a small integer table indexed 0..8. If the run is shorter than eight the lambda returns. If it is a full eight, the existing scalar loop continues. I keep the scalar loop rather than looping the wide step, because the tail and the short-buffer case need it anyway. I gate the wide step with `if constexpr` on `std::endian::native`, so big-endian builds just keep the old loop.

The main risk is that whatever follows `readDigits` counts significant digits or checks the 19-digit / 2^53 limit. It needs a look to confirm that it derives this from `q` positions and not from per-iteration work inside the loop. Otherwise skipping ahead by eight would change which numbers fall back to `from_chars`. Leading zeros are already skipped before the lambda, so they do not eat into the run.

For `hexDigit`, a 256-entry `int8_t` table built in a constexpr lambda holds -1 for every non-hex byte. Indexing through `unsigned char` keeps negative `char` values in range. The results are identical to the branches, including -1.

Tests should compare against `std::from_chars` for digit runs of lengths 0 through 20, especially around 7, 8, 9 and 16. They should cover runs ending in '.', 'e', '-', ',', space, '/', ':' and bytes of 0x80 or more, and numbers near the end of the buffer with fewer than eight bytes left. Integer and fractional parts both go through the lambda, so both need checking. For `hexDigit`, every one of the 256 byte values should match the old mapping.